Two custom accessibility classes, the completion-popup row and the command menu item, each repeat the same childless boilerplate: no children, no hit-testing, ignored setText. Each also copies the same install-the-factory-only-once idiom. Changing leaf behaviour or the install guard means editing every copy, and the copies can drift apart. Leaf accessibles should share one definition of this behaviour and of the one-time factory install, while screen readers see exactly what they see today.

Right now CompletionRowAccessible derives straight from QAccessibleInterface and spells out child() and childAt() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText(). CommandMenuItem in the menu code does the same. Both Install functions wrap QAccessible::installFactory in a function-local static lambda, so repeated calls register only once. I'll add a shared header, ui/AccessibleLeaf.h, with an AccessibleLeaf base that supplies those five overrides and an InstallAccessibleFactory helper. Both classes derive from it and drop their own copies. Each Install function becomes a one-line call. A macro or a template over the concrete class would also work, but a plain base class is simpler and fits CommandMenuItem's extra QAccessibleActionInterface base with no trouble.

The tricky part is the install guard. A single static flag inside the helper would let only the first factory register, so the helper has to dedupe per factory function, probably by keeping a set of the pointers it has already installed. Calling either Install function twice must still register its factory once, and each factory must register independently. Tests should check that a completion row and a command menu item report zero children, return null from child and childAt, and return -1 from indexOfChild. They should also check that the text, rect and parent behaviour stays as it was.